The app has no real tray icon yet: startup uses a placeholder tray service that finds nothing, so clicking the tray can't open the popup near the icon. We want a working tray item with a menu, and the popup should appear next to the icon on the correct monitor and take focus when shown. To test the positioning logic without a display, the test double for windows has to answer the same geometry and existence questions the real windows service will answer.

Today the fake windows object records show, hide and focus calls, tracks which labels are visible, and treats labels outside `existing` as missing and labels in `failing` as refusing. The windows interface is probably gaining queries for tray placement: whether a window exists, its scale factor, its outer size, the monitor it sits on, the monitor under a given point, and a way to set its position. The GTK implementation answers these in physical pixels. The fake must override every new pure virtual, or the tests stop compiling.

I keep the fake simple on purpose. Every existing window reports one shared `scale`, `size` and `own_monitor`, each an optional, so a test can set one to nullopt to make that query fail and check the fallback path. A missing label gives nullopt from all three. `monitors` is a plain list, and `monitor_at` returns the first area that holds the point. Its bounds are half-open, inclusive at x and y and exclusive at x+width and y+height, the same as the real `contains` helper, so edge points behave alike in both. The defaults are one 1280×800 monitor at the origin and a 320×400 window at scale 1.0. `set_position` logs "position <label> x,y" before it checks for failure, so even refused moves show up in order in `calls`, the way show and hide are logged through `act`. It returns false for missing or failing labels.

Tests should pin down the exact position string, the popup landing on the monitor that holds the icon rather than the window's own monitor, clamping to that monitor's edges, and what happens when scale or size is unavailable. The tray setup and the fake trays `created` list need checking alongside this.